The calendar's selection highlights are too big. A selected day fills its whole grid cell with only a one-pixel inset, and the current month or year in the list view spans the full row. Both should be compact marks sized to the text, so the calendar looks less blocky and closer to the native control.

Right now PaintCalendar draws the fill and frame for a selected day on cell.Inflated(-1, -1). PaintList does the same with r.Inflated(-1, -1), so each highlight covers nearly the whole cell or list row. For the list, I want a box centred horizontally on r.Center().x. Its half-width is layout.dayLine * 3, and it is clamped so it never goes past r.left + 1 or r.right - 1. Its top and bottom keep the one-pixel inset. The clamp matters for narrow rows, where the box should fall back to the old inset behaviour and not overflow. The hovered and current states both draw on this same cell, so they shrink together.

For the day grid, I'd rather not inline the geometry in the paint loop. I'll give CalendarLayout a MarkRect(cell) helper, so the mark size is worked out once, next to the other layout metrics. Hit-testing or any other painting that relies on mark bounds can probably share it too, but that still needs a check. A test should pin down three things. The list mark stays centred and inside r for both wide and narrow rows. MarkRect returns a rect contained in its cell. A selected day paints only within that rect.